Several test files each declare their own fixture with the same Draw helper, recording sink, tool drawing and unit flags. The same end mill and drill part records are also copied across files. This repetition should go, so every drawing test shares one setup and one set of sample parts, without any change to what the tests check.

Right now LaterKinds is a plain testing::Test fixture. It holds a RecordingSink, a ToolDrawing built on that sink and a UnitFlags, plus two Draw overloads (lvalue and rvalue) that forward to drawing.BuildPartContour(part, first, units). Kinds5And6 and Kinds1To4 repeat almost exactly the same setup, but their Draw takes the part by value. Other tests also rebuild the EndMill and Drill records field by field. I am putting all of this into one DrawingTest in the shared testing header, using the lvalue/rvalue pair from LaterKinds. That lets a test keep a part and inspect it after drawing, and also pass a temporary.

LaterKinds then derives from testing::DrawingTest and keeps only OutlineEndingAt. That helper still reaches drawing.table and drawing.RunningPosition through the protected member the base provides. The header now has to include tool_drawing.h. The tests should pass without any edits to their expectations, since the sink, drawing and units are built exactly as before.